The transfer file's directory is never flushed to disk, so after a crash the run record or the finished transfer file may not be there even though the run went ahead. The directory should be flushed before the run record is written and again before the commit, and a failed flush should stop the run the same way a failed file flush does. A file system that cannot flush directories at all should not stop the run: the protocol should say so, once, and the transfer should still be written exactly once.

Today `BeginTransfer` calls `BeginTransferRun` straight away, and only the transfer file itself is flushed. A new directory entry, whether for the run record or for the file, is only lasting once its directory has been flushed. I am making `BeginTransfer` call `SyncDirectoryOf` on the transfer path first. The directory is flushed again later in the run, and its fourth flush is the one just before the commit. A hard failure at either point goes through `ReportTransferWriteFailed`, like every other write failure. One outcome is different: `kDirectoryNotSyncable`, which is what fsync answering EINVAL means. It writes a single protocol line saying that the directory of the transfer file cannot be written to disk because the file system does not support it, and the run goes on. I chose this over treating EINVAL as fatal because a fatal answer would stop every run on such a file system.

In the fault test, `FailingSystemCalls` gets two cases that inject EIO into fsync with strace limited to `cwd_`. The first fails the first directory flush, so the record is never written (`not_written`). The other fails the fourth flush, and the file is expected to be `taken_back`. Both must end with `kLogEnded`.

A separate test injects EINVAL into every fsync on `cwd_`. It expects exit status 1 and requires the message to appear exactly once, since each later directory flush meets the same EINVAL. It also checks that no run record is left behind, and `ExpectCleanRunMakesItExactlyOnce` confirms the transfer is still made exactly once.